The drop-down test inside the "frmOPT" modal drives one-switch scanning by hand. It taps Space, waits for the scanner to reach the right group, taps again, waits for the right item, and taps once more. That duplicates navigation logic other tests probably already have, and it is fragile. It should read the first spoken item and pick "２" the way a one-switch user would.

Right now the test taps Space once, then reads the first item of the scanner's current group through `a.screen()` and `a.scanner()->group()`. It calls `find` to locate "２" and spins `pass(fx, 100)` until the scanner's group and then item match, tapping Space at each step. That copies the scanning walk by hand, and it leans on internal scanner indices rather than on what the user actually hears. I'd rather take the first entry from `currentScanScreen(fx.talk(), false, true).groups[0].items[0]`, which is the spoken screen, so "確定" being announced first is checked from the talk output. Then a `User` built with `Way::OneSwitch` and the target "２" does the navigation, and I wait on `user.done()` with `QTRY_VERIFY`.

This also drops the initial manual Space tap, so I need to confirm that `User` starts the scan itself. The unchanged 5-step loop that records `list->currentText()` stays as it is. The test should still pin down that "確定" is announced first and that the combo ends up cycling through the expected values.